The chart sub-line functions ("시가", "현재가", "기준선", "연초선", "추세선") declare their classes only inside their own source files. No other code can include a declaration of, say, the opening-price line to construct it, subclass it, or test its Reset and Execute directly. Each of these classes should be declared in a header that other code can include, with its methods defined in the existing source file. The description of what each line does should sit with the declaration. Registration and on-chart behaviour (colours, blinking, sounds, captions, errors) must stay exactly as they are now.

Today TOpenSubLine is a class defined entirely inside its source file. It derives from TSubLineFunction, has the static RegClass and RegSetup, inline overrides of Reset and Execute, and a private FSound counter. A comment at the top of the file explains the "시가" line. The kivclass registration uses MakeFunctionClass<::TOpenSubLine>, and the out-of-line RegClass and RegSetup definitions all live in the same translation unit. That works for registration, but nothing else can see the type. It is the same story for the close, base, year-open and trend lines, so I want to handle all of them the same way.

For this file I will declare the class in its own header, UKivSubLineOpen.h. The source file includes that header first. The header carries the base class, the two static registration functions, Reset and Execute as overrides, and FSound as a private member. The source file then defines Reset and Execute out of line, next to RegClass and RegSetup. The descriptive comment leaves the source file and probably belongs above the declaration in the header. The include of UKivSubLineFrame.h also leaves the source file, so the header has to pull it in to get TSubLineFunction.

I could have moved the whole class, inline bodies and all, into the header. That would work against the anonymous-namespace constant kName, which Reset and Execute use and which is meant to stay private to the source file. Defining the methods out of line keeps kName where it is and keeps the header small. The class also has to stay at global scope, because the registration spells it ::TOpenSubLine and registers it under the name "TOpenSubLine".

The moved bodies must stay the same. Reset clears FSound and sets the line's Blink when Mode() is 1. Execute takes MonthOpen(-1) for periods 1 and 2 and YearOpen(-1) for period 3. For periods 5 and 6 it takes the quote group's OpenPrice, or 0 if there is no group. Any other period sets FError and returns. The line turns red when the level is below the close. In mode 1 with a nonzero level, "near" means a relative gap under 0.0006, and CountSound decides whether to play sound 1 (red) or sound 2. The caption flips between the up and down arrows in opposite corners. I will copy these bodies unchanged and not adjust anything while moving them.

The other sub-lines get matching headers the same way: UKivSubLineClose.h, UKivSubLineBase.h, UKivSubLineYOpen.h and UKivSubLineTrend.h. Each header has to carry the class's data members: FSound for the base line, FYOpen and FYEAR for the year-open line. The base-line source still needs UKivXmlUtil.h for its legend text. I still need to check whether any other unit forward-declares or redefines these class names, because a second definition would now clash. I also need to check that the build lists the new headers where the project expects them.

A test should include the new header and build a TOpenSubLine. It should check that the registration name is unchanged. It should run Execute across the periods to confirm that FError is set for an unsupported period, and it should check the colour flip at the exact point where the level equals the close: a level at or above the close gives blue and sound 2. It should also check the near threshold just inside and just outside 0.0006 in mode 1. Similar checks for the other lines would show that the move changes only where things are declared, not what they do.